CopyTree's behaviour on a folder it cannot list has no test. Another program may hold a directory open without read sharing, and then enumerating it fails. The expected behaviour is this. If a subfolder cannot be listed, the copy stops with -1 and reports that folder's path. Whatever was already copied stays in place, and no destination folder is created for the unlistable one. If the source root itself cannot be listed, it is treated like a missing source: the result is 0, the failure path is left untouched and nothing is created. We want both cases pinned down so this contract does not regress.

CopyTree walks a source tree and returns -1 with the failing path when a file cannot be copied. The existing test FileThatCannotBeCopiedStopsTheCopyAtOnce covers that case. What the walk does when enumeration itself fails is not tested. I also need to check in the walker that a failed listing below the root produces -1 with the folder's path, and that a failed listing at the root takes the same path as a nonexistent root, returning 0. If it doesn't, that has to be fixed in the implementation.

Making a folder unreadable is the hard part here. The tests run under Wine as root, and Wine enforces no ACLs, so permission tricks are out. Links can't be created from a Windows program under Wine either, which is why they are exercised in tests/e2e/test_links.py. Share modes do work: Wine enforces them on directories as Windows does. So a directory opened with CreateFileA, GENERIC_READ, share mode 0 and FILE_FLAG_BACKUP_SEMANTICS makes any later listing fail with a sharing violation. I'll wrap that handle in a small non-copyable RAII class that closes it in its destructor and exposes held(). The test can then ASSERT that the lock actually took before relying on it.

The test should check that first.txt is copied before the locked sibling is reached, and that dst\locked is never created, so the failure happens before any directory is made for it. Ordering may depend on enumeration order; "first" probably sorts ahead of "locked". The root case belongs in the same test, after the inner lock's scope ends. I'll seed failed with a sentinel so I can check that it isn't overwritten, and confirm that root_dst does not exist.